The to-do list's public interface is far wider than its callers need. Anyone holding the list can reach into its grid and rewrite cells, row counts or handlers directly. Internal steps such as deleting a task row are public, and the list hands out a loose set of individual state getters. This makes it easy to put the list into states the UI could never produce.

The public interface should expose only real user actions plus read-only views of state. Internals should stay reachable for tests without being part of the everyday interface. The existing tests for replicating and deleting rows must keep checking the same behaviour.

Today the replicate and delete tests drive the list by grabbing its grid through `Table()` and calling `SelectCell`, or `SetRowCount` in one case. They call `DeleteTaskRow()` directly on the list and read `SkipNextSort()` as a standalone getter. That only works because the grid is handed out mutable and these steps are public. The same pattern appears in the sort, init and commit tests, with `SortTable`, `BuildSortKey`, `InitTaskTable`, `DetachSelectHandler`, `EditRow`, `PendingRow` and `SelectHooked` all called straight on the list. The root of the problem is that the list has no boundary: the tests, and probably other callers, treat its internals as API.

I want the public side of the list to offer user-level actions, such as moving the cursor or typing into a cell, alongside grouped read-only state. I considered simply making `Table()` const and leaving everything else alone. That would still leave `DeleteTaskRow` and the sort steps public, and it would break tests that legitimately need to grow the table or swap the select handler. I also considered dropping those tests, but they pin down behaviour I want to keep. So the operations become private, and a dedicated test-access helper, which the other suites already use for `SetTaskFileName` and `SetSortMode`, becomes the sanctioned back door.

In this file that means several substitutions. Cursor placement goes through `MoveCursor` on the list. Direct row deletion goes through `ListTestAccess::DeleteTaskRow`. The skip flag is read as `Sorting().SkipNext`. Resizing the grid in the last delete test goes through `ListTestAccess::Table`, which also means including the test-access header here.

`MoveCursor` has to behave like the old `SelectCell` for these tests. The repeating-entry delete test goes through `DeleteButtonClick` and the confirm answers, so cursor placement must not itself raise a question or commit anything unexpected. Whether `MoveCursor` fires the select handler the same way `SelectCell` did still needs checking in the list. Other tests rely on that event, for example the commit tests that move after typing.

The edge cases in this file stay as they are. Copying above loses the repeat header and the leading dash, and the cursor lands on row 3, column 0, with the skip flag set. Replicating the last row keeps the source last. A plain task is deleted without a confirm. Only a leading colon counts as a repeating entry, so " :weekly x" is deleted silently. Deleting the last row leaves the cursor on row 4, column 3, with five rows, and a row regrown with `SetRowCount(6)` comes back empty.

Beyond this file, the list header has to gain the new groupings: `Sorting()` with `SkipNext`, `PendingRow` and `FollowSortedRow`, and `Edit()` with `Row` and `OldText`. It also needs `MoveCursor`, `TypeInCell` and `CellPainted`, and the grid needs `HasSelectHandler`. The test-access helper needs forwarding functions for each operation that becomes private. The tests should keep asserting exactly what they did before. Only the route into the object changes, so any difference in results points to a behaviour change in the new entry points rather than in the list logic.